The console's status bar looks wrong on some desktops. Its panels take the desktop's font, which can be wider than the fixed panel widths allow, so the text overflows or gets clipped. The panels can also come out with the screen's black background instead of the desktop colours they are meant to keep. Both should look consistent regardless of the desktop theme.

In CreateControls the status font starts from the window's font(), with only the pixel size forced to 11. On a desktop whose default face is wide, the text no longer fits the fixed panel widths. I will build the font from a named narrow sans-serif family, Liberation Sans, instead of inheriting it. If that family is missing, Qt's font matching probably picks a substitute, so giving it a sans-serif style hint may be worth doing too.

The colour problem comes from Qt's palette propagation. The standard palette is copied from palette(), and the screen gets a copy with a black Window. staBar is a child of Screen, and a palette role a widget has not set explicitly is resolved from its parent. So the standard palette, even if applied to the status bar, likely still lets the black through. Setting Window, WindowText and Mid to their own current values marks those roles as explicit, so they are no longer inherited from the screen. I still need to confirm that the status bar really gets the standard palette later in this function, and that its panel drawing uses only these three roles.

A test should check that the status bar's Window colour is not black while the screen's is, and that the status font's family and 11-pixel size are what I set.